The playlist and clip Find functions write straight to a global logger and reporter, so callers and tests cannot choose where the messages go. Callers should hand in the reporter that receives the Find log, the missing-stream errors and any playlist-read messages.

Right now logPlaylistFind calls the free log() for the blank line and the "PlayList [b]name[/b] found in:" header, then calls reporter().appendParagraph for each plain use line. findClipReferences calls logError for each "Missing stream file referenced by …" line and reads each playlist through readPlaylistFile, which probably logs to the same global. That hidden dependency means tests rely on ReportScope swapping the global out from under them. I'm adding a Reporter& parameter to both functions and routing every message through it: rep.log, rep.appendParagraph, rep.logError, and passing rep on to readPlaylistFile, whose signature has to take it too. I'm doing the same to the other model functions that log (deleteMovieObjects, the chapter import and export, the menu object picture cache and PNG import and export), so the change is consistent, rather than keeping global wrappers.

Every caller needs updating, both the UI code and the tests. The FindPlaylist and FindClips tests should pass mirdal::test::testReporter() and still check the exact lines and the bold run on the header. They should also check that the missing count equals the number of error lines.